The file-list fuzz target only traps when an accepted base file name contains '/' or starts with '.'. Base file names are now also accepted when they are plain names outside the known pattern, including Windows-1251 names. The fuzzer should check that every accepted name is truly a single file of the base folder, and its seed should include such a name.

Today the target calls classifyBaseFileName on each listed entry, inside a nested if, and traps only on a slash or a leading dot in fileName. That was enough while the classifier took printable ASCII and only the ghbase/fotbase and m1.dat-style pattern. Now it is being widened: names that miss the pattern are kept as sent and decoded from Windows-1251. The property worth fuzzing therefore becomes the general one. An accepted name must be non-empty and contain neither '/' nor '\\'. It must not start with '.', and it must carry no control character below 0x20 and no 0x7F.

I check the decoded QString's unicode values, not the raw bytes, because fileName is what reaches the disk. The classifier's byte-level filter has to show up there. I reshape the loop into an early continue to keep the checks flat. The offset and size bounds check stays as it is. I add a Windows-1251 ".txt" entry to the seed next to the existing "../m1.dat" entry, so the corpus starts with both an accepted non-ASCII plain name and a refused traversal.